The revision-report benchmark currently builds its register with the shared scale database maker and then patches the file itself with a raw SQL insert, so that each document carries ten revisions. That duplicates knowledge of the Revisions schema inside the benchmark and bypasses the shared setup. The register should come from the shared scale setup already holding ten revisions per document.

Today main fills a ScaleSizes with a document count (from the first argument, or 20000), calls bench.makeScaleDatabase, and then runs addOlderRevisions on the resulting path. That helper opens the file through Connection::open and inserts seven extra revisions per document, levels 'P1' to 'P7'. Each one is dated 30·n days before the document's 'A' revision, copies its ResponsibleID, and has both statuses set to 0. Its comment states the intent: ten revisions per document, seven older ones before the three the scale tool writes. The benchmark hard-codes column names and the 'A' level, so any schema change in the scale tool silently breaks it.

I plan to set sizes.revisions to 10 and drop the helper, so the scale maker produces the register directly. This probably needs a revisions field on ScaleSizes, and makeScaleDatabase must honour it by generating older revisions that fall before the current ones. That preserves what this report exercises: many revisions with distinct, earlier effective dates. I still need to check how the scale tool numbers levels and orders dates once the count exceeds three, and whether other callers keep getting three by default. A test should pin down that a database built with revisions set to 10 holds exactly ten rows per document, with strictly ordered effective dates.